A notification client can release the last outside reference to the distributor from inside its ReceiveNotification handler, for example when a window closes itself. This happens during a one-by-one delivery step through DeliverToClient. The step then destroys the distributor in the middle of its own call, but still goes on to lock and read the pool. The step should finish soundly in this case. It should return its usual result, and the distributor should then go away cleanly, with the client's owner count back to zero. Apps that tear down windows from their handlers depend on this.

Today, DeliverToClient takes m_lock and copies the registration info for index i. It then calls the client's ReceiveNotification, passing a temporary RCPtr built from this. That temporary dies as soon as the call returns. If the client dropped its own reference during the call, the temporary may be the last one, and the distributor is destroyed right there. The function then constructs a MutexLock on m_lock and calls FindPool on freed memory to compute the count. The early GetRefCount() == 0 guard does not help, because it only catches a distributor that is already dying on entry.

I plan to take a counted reference to this once, immediately after that guard, and keep it for the whole function. Taking it after the guard matters: a counted reference to an object whose count is already zero would destroy it a second time. The guard already returns -1 in that case, so the reference is only taken while the count is positive. I declare it before the registration lock so that it is destroyed after the final MutexLock has been released. Destruction very likely goes through UnlinkAll under the registration locks, so the distributor must not be torn down while this function still holds m_lock. The same reference is passed to ReceiveNotification in place of the temporary, which also saves a second increment. I prefer this to re-checking GetRefCount after the call, because a re-check cannot prevent the destruction itself.

While I'm here, I also want to merge the duplicated removal sequence in Unlink and UnlinkAll into one helper. That sequence removes the registration, marks it removed, calls ForgetSender, adjusts the owner count before the reference is released, and hands the info back. The ordering comment about the owner count then lives in one place. UnlinkAll currently uses RemoveLastItem, so I still need to check that RemoveItem on the last index behaves the same way. Unlink now finds the match with == instead of continuing on !=, and the behaviour is unchanged. The header needs a matching private declaration.

The test continues the one-by-one walk. It has a client clear the test's only reference to the distributor inside its handler, then calls DeliverToClient through a raw pointer. The test expects -1 as the result and a client owner count of zero afterwards. This pins down two things: the step completes without touching freed memory, and teardown afterwards still unlinks every registration of that client. The related queue fix for handlers that drop the queue follows the same pattern and has its own test.